Several test suites now carry their own copy of the code that starts the local tc-sandbox server. Each copy launches the binary on a free port, reads its startup output for the demo account and the listening address, signs the demo teacher in, and stops the process afterwards. In this test file that code is a full private Sandbox class. The duplication means every fix to startup, timeouts or shutdown has to be made in several places, and the copies drift apart. This file should reuse the project's shared sandbox test support, and its tests should keep working unchanged.

Today the anonymous-namespace Sandbox class here owns a QProcess. It starts TC_SANDBOX_BIN with port 0 and a data directory. It then reads stdout line by line with a 15000 ms QDeadlineTimer until it finds the "demo account: " and "listening on " prefixes. With that port it posts to TeacherLogin.action through httplib and pulls tokenId out of the JSON reply. The destructor terminates the process, waits up to 5000 ms, and kills it if it has not exited. None of this belongs to the test, and other suites need the same lifecycle. The other screen-test fixtures are already being moved onto a shared ScreenFixture, so this file should follow the same pattern.

The plan is to include sandbox/SandboxProcess.h and derive the local class from sandbox_test::Sandbox. The base takes care of launching, parsing output and shutdown. I could simply use the base class directly, but the tests here call isUp(), token() and port() with Qt types and expect isUp() to mean "signed in", not just "process running". So I keep a thin subclass. It sets m_token from the base token() by converting the std::string with QString::fromStdString, and only when the base isUp() reports true. Its own isUp() stays `!m_token.isEmpty()`, so a server that is up but has a failed login still counts as down, as it does now. baseUrl() now comes from the base class. port() is derived from it through QUrl. That keeps callers' signatures the same, though it probably means parsing the URL on each call, which is cheap.

A few things need a look. The subclass methods hide the base's isUp() and token() without being virtual. That is fine because callers use the derived type, but I call the base versions explicitly in the constructor, since the derived ones would only read the still-empty m_token. I should also check that the base's token() really comes from the demo-teacher login, which the new class comment claims, and what it returns when startup fails. It must be an empty string, not an error. The QDeadlineTimer include and the httplib and JSON includes may no longer be needed here.

The existing sandbox-backed tests should pin this down. With the binary present, isUp() is true, port() is non-zero and token() is non-empty. A test should also check that the process is gone after the fixture is destroyed, so the shared teardown still reaps it.